Two tests build the CPersSpeakTop panel's save section by hand, and each keeps its own copy of the same byte layout. One is the speak panel unit test and the other is the rendering scene test. That layout is the dialog base, the mode, the index, the count, and then one versioned child per line. If the format changes, both copies must be updated. The tests should share one writer so the layout is defined in a single place.

Today the fixture's WriteSection calls qe::SerializeDialogBase, then writes the mode with SerializeInteger and the index and count with SerializeSize. After that, for each id it opens a child and writes a zero version byte followed by three strings. The speaker is the part of the id after the last underscore, the name key is "PersSpeakTop:" plus the speaker, and the message key is a section prefix, a colon and the id. The SpeakScene in the graphics test repeats this almost word for word. One difference is that it uses the "Arrival" prefix where the unit test uses "Hall". I plan a helper in a shared test header that takes the prefix as a parameter. That prefix is the one string that varies between the two callers, so it is the right knob to expose rather than a fixed string.

The scene toggles window visibility around the base write. The call that made it visible stays before the helper, but the helper writes the whole section, so the scene can no longer hide the window again just after the base part and before the mode is written. Whether that still matters needs a look. Both files then drop their direct includes of SerializeStrings and SerializeValues. The existing round-trip and corrupt-byte tests should pass unchanged, which shows that the shared helper produces bytes identical to the old hand-written versions.